Screen readers announce some controls in the About dialog poorly. The System Info button's caption carries a mnemonic ampersand and a trailing ellipsis, and the OK button has no explicit spoken name. Both buttons should have clear, stable names so users of assistive technology know what each one does.

In frmAbout::buildControls, cmdOK and cmdSysInfo get only their visible captions, object names, geometry and default flags. Qt derives an accessible name from the caption, so "&System Info..." may be read with the mnemonic or the dots, and that depends on the platform bridge. Other forms across the project are getting explicit accessible names on their inputs, lists and buttons, and the About dialog should match that pass.

I'd rather not change the visible caption to fix this, because the Alt+S mnemonic and the familiar look should stay. Setting accessibleName on each button right after construction leaves the caption, objectName and geometry as they are. For System Info I'll give the fuller spoken form, "System information". For OK the name simply repeats the caption, for consistency. A test can pin both accessibleName values by the buttons' object names and check that the captions stay unchanged.